Fallible operations across the tools report failure in inconsistent ways. Some return an optional and fill an error string passed by reference, others return a struct holding a null pointer and a message. Callers, tests and the plugin report each handle these differently. Every such operation should report success or failure, with its reason, in one uniform way. That makes callers simpler and the error text reliably available.

Right now describePlugin declares a juce::String error, calls Vst3FactoryInfo::read (bundle, error) and tests the returned std::optional. It dereferences the optional for vendor, url, email, flags and classes, and prints error in the else branch. The other fallible calls in the project follow the same mixed pattern: PluginHost::load, PluginLocator::locate and the binary-XML parsing. I want all of them to return juce::Result and write their output through a reference parameter. Keeping the optional and only swapping the string would still leave two channels for one fact.

With read returning juce::Result, I declare a Vst3FactoryInfo up front and use an if-with-initialiser so that reading stays in scope in the else branch, where the error line uses getErrorMessage(). Member access changes from -> to dot. On failure, factory keeps whatever read left in it, but the report only prints the error, so that does not matter. The Vst3 factory test and the loader tests move to wasOk() and getErrorMessage() as well, and the locator caller to failed() and getErrorMessage(). The factory test should still check the vendor, the flags and the three classes after a successful read.